The WMA tests cover decoding, seeking, the encoder's events and Abort, and sources that cannot be decoded. They say nothing about what "Convert Wav to WMA" does with WAV files that are not plain 16-bit stereo, or about two failures. A destination on a full disk should end in a single failure that gives the system's reason. A WAV with an absurd sample rate should be refused with a clear message before anything is written. I want these behaviours pinned down, measured against ffmpeg's own output, so that a regression in any of them gets noticed.

Today this test file compares our FFmpeg decoder with ffmpeg's command line and checks seeking. It also checks the encode engine's events when a conversion is stopped midway, and that an undecodable WMA source gives one failure. The helper decodeRest only accepts an FfmpegDecoder. Its comment sits above module(), where it describes the wrong function. I want decodeRest to take the general AudioDecoder and to have its comment back above it. The new encoder checks decode our WMA output and ffmpeg's with the same helper, and nothing there needs to be FfmpegDecoder-specific. That FfmpegDecoder derives from AudioDecoder is probably true, but I should confirm it.

For layouts I'm adding a data-driven test, encodesWavLayoutsAsFfmpegDoes, with two kinds of row. In the first kind the samples are exactly the plain 16-bit file's, wrapped differently. One wrapper is a WAVE_FORMAT_EXTENSIBLE header. The other has an "id3 " chunk holding a flood of ID3v2 frames (100000 of them), which the reader should skip over, not parse. For these rows ffmpeg is given the plain file, and our WMA must match its output byte for byte. That is the strictest claim I can make: packaging must not change a single encoded bit. The wav::riff, fmtPcm, fmtExtensible and chunk builders, plus id3v2Flood, come from the shared wavbytes helper, so this file needs that header.

In the second kind, sox re-renders the plain file as 8-bit, 24-bit, 32-bit, 32-bit float, and six channels, and ffmpeg gets the same file. Byte equality is the wrong test here. The engine reads at 16 bits before encoding, ffmpeg probably keeps more precision, and for six channels the downmix may not match exactly. So I decode both outputs and require the same length, meaning the same duration, and a similarity above 0.99. Building these with sox instead of by hand means the inputs are what a real tool writes. Each row forces 64 kbit/s, 22050 Hz and 2 channels on both sides, so the settings don't differ.

The old test name, undecodableSourceIsOneFailure, no longer fits once it also covers a full disk and a refused rate, so I'm renaming it to unreadableSourceIsOneFailure. For the full disk I point both engines at /dev/full, and only where that device exists, since a quota or a mock would be fragile. Each engine has to end exactly once. Its last event must be a failure with AudioError::WriteFailed and the text `Cannot write "/dev/full": `, followed by strerror(ENOSPC) and a period. I build the message from strerror, not a literal, so it holds under any locale. The short qWait after completion is there to catch a second, stray end event.

For the rate case I write a stereo 16-bit WAV at 1 Hz. The events must be exactly one failure with NotWavAudio and the message `Cannot encode <path>: its sample rate of 1 Hz is not between 1000 and 768000 Hz.` The destination must not exist afterwards. This matches how the WAV decoder refuses the rate and how the MP3 encoder reports it, so the WMA path states it the same way.

The test needs cerrno and cstring for ENOSPC and strerror. What I most want pinned down: byte identity for repackaged 16-bit input, equal length and near-identical sound for other layouts, exactly one failure in the system's words on a full disk, and no output file when the rate is refused.